A status trigger on the output buffer's used count, armed at 0 with "at or below", should stay quiet while bytes are still queued for the device. It should fire exactly once, carrying its handle and the count 0, when the last queued byte has been written. Callers rely on this to learn that all output has actually left. Today that behaviour is not covered by any test.

A caller that wants to know when all output has drained arms a QnStatusOutUsed trigger at 0. It must neither fire early while bytes wait behind a stalled writer nor miss the moment the buffer empties. Zero is the edge of the "at or below" comparison, so I want a test that holds it there. I still need to check the dispatcher's trigger evaluation to confirm it compares the used count against the level and reports the count it saw, so a level of 0 is not treated as "off" or fired on arming. If it fails, that comparison is where I would look first.

For the test I stall the fake device, queue "abc" with PutBlock, and wait until the writer is blocked. Then I arm the trigger with SetStatusTrigger(handle, 0, true). Proving that the trigger stays quiet needs a real pass of the dispatch thread with the bytes still queued. So I set the data trigger length to 1 and feed one byte. Once QnMsgDataAvailable arrives, a pass has happened, and no QnMsgStatusTrigger should exist yet. Then I release the stall and expect exactly one trigger message whose WParam is the handle and whose LParam is 0. I also expect the device to have received "abc", so the trigger followed real completion and not a dropped buffer.